The cleaners have no shared way to remove what they find. Each one needs the same behaviour. It should honour the "File Deletion Option" setting, doing either a plain removal or a secure overwrite with the chosen erase pattern and pass count. It should hand items the user cannot remove to the privileged helper tool. It should stop promptly when the user cancels a clean. It should not return until every helper operation it started has finished. Freeing RAM also has to go through the helper tool. Without this, cleaning either cannot be cancelled or leaves protected items behind.

Today the application object holds the erase pattern buffers in patternBuffers, filled once at window set-up. It has a private applyFileDeletionOption and presets that carry the "File Deletion Option". Nothing on it gives the cleaners one place to delete through. There is also nothing they can check to learn that the user cancelled, and nothing that tracks outstanding helper-tool work. I want a single front door, deleteFiles, that worker threads call with a list of paths. It dispatches to simpleDeleteFiles or eraseFiles according to the setting. For each path it decides with isDeletablePath or isWriteDeletablePath whether the user can act on it, and otherwise sends it through deleteViaHelperTool. eraseFiles relies on fillFilePath and fillBuffer, which pick a pattern buffer by method and pass number.

Cancellation and helper tracking live in two atomics, because they are touched from worker threads, from the main thread's cancel, and from helper replies. abortCleaning is checked at each item. helperOpsRunning is set on sending and cleared by the reply, and deleteFiles waits on it before returning. I need to make sure a cancelled clean still waits for, or at least correctly clears, an in-flight helper operation. Otherwise the next clean starts with the flag stuck on. fileDeletionOption reads the live General preset and must run on the main thread, so the workers probably read it through a hop to the main thread or read it once up front. That needs a look.

I create the HelperToolClient and FileDeleter lazily under a std::once_flag so the first worker to need them does not race another. This also keeps helper set-up off the launch path. Callers elsewhere have to switch to deleteFiles and freeRAMViaHelperTool. Tests should pin down that each option value picks the right path, that abort stops before the next item, that unremovable paths reach the helper, and that deleteFiles blocks until the helper reply arrives.